The height plan view's status hints are to be retired or reworked, and the unit test that pins them down no longer describes what is wanted. Today that test fixes the exact English hint texts and their order: no terrain chosen, terrain not read, no road with the run's reason, road nowhere over the terrain, otherwise the plot alone. Once the view stops deciding these hints this way, the test has to go so the suite stays truthful and passes.

Right now the Hoehenplan tests end with StandDerAnsicht. It builds a flat terrain from Boden at height 4, makes a Bauergebnis whose Gelaendeschnitt is a Schnitt along a line at a chosen x, and feeds a Vorschauergebnis through HoehenplanStand. It then checks the Hinweis string and whether a Schnitt is present, across five cases. The cases cover terrain not chosen, terrain not read, an incomplete build with the reason "zu kurz", a road at x 500 that lies nowhere over the terrain, and a plain success. The test is tied to HoehenplanStand's signature (the result plus the chosen flag), to the Hoehenplanstand fields Hinweis and Schnitt, and to the literal texts. If that function changes its shape or goes away, the test no longer builds or asserts the wrong thing.

I am dropping the whole test rather than rewriting each case, because the decision it describes is what is changing. Keeping it half-updated would pin behaviour nobody wants. The Tickschritt test and the ones before it stay as they are. I still need to check whether the helpers the removed test used, such as Boden, Schnitt and the Vorschauergebnis includes, are still used by other tests, so no includes or helpers are left unused. Wherever the hint logic ends up, that place should probably get its own test for the same ordering and the reason text.